A statement that breaks into more sub-statements than the fixed number of slots fails to translate, because the slot lookup runs past the end. Statements should translate however deeply they nest. The last translated statement should also be kept so it can be translated again.

Today CWorkContainer holds sub-statements in a std::array of kSubStatementSlots (50) entries. SubStatementSlot uses at(), so any index of 50 or higher throws out_of_range. ResetSubStatements fills the array with default values. highest_sub_statement_ starts at kSubStatementSlots - 1 and is set to 0 by a reset. The cause is the fixed array size. Raising the constant would only move the limit, so I am switching to a std::vector that grows when it is asked for a slot. ResetSubStatements will assign two empty entries, index 0 and slot 1, the outermost, and set the highest index to 0, which is now also its starting value. SubStatementSlot moves out of the header. It clamps negative indices to 0 and resizes the vector when the index is past the end.

One edge case matters: a resize can reallocate, so references returned earlier become dangling. Callers that hold a slot reference while asking for a higher slot need a look. Any code using kSubStatementSlots as a loop bound or limit also needs checking, because the constant goes away. I am also adding a kept_statement_ string, reachable through KeptStatement(), so the last statement can be translated again. A test should translate a statement nested past 50 levels, check that after a reset the highest index is 0 and slot 1 is empty, and check that asking for a negative index does not throw.